When the graphics engine silently loses work, the end-of-run report today says only how many commands reached outside console memory, not what they were reaching for. Worse, triangles dropped for lying outside the guard band or outside the depth range, and block transfers that scramble swizzled images, go unreported. Users debugging a blank or garbled frame need the report to name these losses, with counts, so they know where to look.

Right now skippedWork() builds the end-of-run lines from the engine counters. The outside-memory line gives a count and the phrase "that reached outside console memory", and nothing more. After that come the lines for endless lists, calls too deep, returns without a call, and lists cut short. The counters now track the outside-memory faults split by memory use, and there is an outsideMemorySummary() that renders them, for example "1 for vertices, 2 for textures". So I append that summary to the existing line after a colon instead of writing a separate line per use. That keeps a single sentence per fault. The per-use counts are meant to add up to faultsOf(OutsideMemory), so the split only describes the total and never competes with it. If that invariant is broken somewhere, the summary could come back empty, and the line would end in a dangling colon. That's worth checking where the counts are bumped.

I add three lines, each printed only when its counter is nonzero, using the same count() pluralisation. guardBandDrops says screen x or y outside 0 to 4095. depthRangeDrops says depth outside 0 to 65535 with the clip flag (0x1C) off, since turning the flag on clamps the depth rather than dropping the triangle. swizzledTransfers explains that a row-by-row copy scrambles a swizzled image, which is stored in 16-byte by 8-row blocks. I put them after the fault lines and before the cut-short line so the end-of-run note stays last. The transform test covers how the drops are counted: the guard band wins when both rules apply, each strip triangle is counted separately, and triangles wholly beyond one clip plane are not counted. A test of the wording itself would still need a look.